The pseudo-terminal test helper's Receive gives up once a single time budget for the whole request runs out. When bytes reach the radio end slowly, for example at low line rates, long transfers probably come back cut short and tests fail for no real reason. The timeout should instead bound the wait for each byte, so a steady trickle is collected in full.

Today Receive sets one deadline from steady_clock, timeout_ms after the call starts. It loops on poll with whatever time is left and reads chunks of up to 256 bytes, never more than are still wanted. Once that deadline passes, it returns whatever has arrived, even if the radio side is still sending. For a slow profile, or a large count, the whole transfer can probably take longer than the default 2000 ms. The result is a short vector and a confusing mismatch. The better rule is one that waits while data keeps flowing and stops only after a real silence.

I will make timeout_ms apply to each byte. One pollfd is kept, and the loop polls with the full timeout and then reads a single byte. It stops on a full count, on a poll that times out or fails, or on a read that does not return exactly one byte. Reading one byte at a time costs little in a test and removes the chunk arithmetic, and the chrono include is then unused. The cost is that a trickling sender can stretch the total wait to roughly count times timeout_ms. That is acceptable for tests, and the doc comment has to say "for each". A test should pin down that a slow but steady stream comes back whole, and that silence still ends the call after about one timeout.